The codec for free JSON-object members (dialect options, export payloads, document fields) is defined privately inside the cloud layer. Other code that needs the same rule, such as ERP rows, can't reuse it. Make it a shared part of the JSON library so every caller reads and writes object members the same way.

Right now JsonObjectCodec sits in brenvia::cloud::detail as a header-only struct. Its read peeks the value type and rejects anything that is not an object with src.unexpected("a map"). It then calls src.read_tree_l() itself and moves the tree into out. Its write emits {} for a null when null_as_empty is set. It fails with "a JSON object was expected" when the value is not an object, and otherwise defers to Codec<TreeL>. Because it is tied to the cloud namespace, nothing outside that layer can use it.

I'll declare the struct in the json header next to Codec<TreeL> and define read and write in the json source file. Read will keep the peek-and-reject check, then hand off to Codec<TreeL>{}.read, so the object path matches the plain tree codec. The cloud header keeps compiling through a using-declaration rather than having every call site edited. Tests should pin down that a non-object input fails and that null writes {} only when null_as_empty is set. They should also pin down that a non-null, non-object value fails on write, and that repeated keys keep the last value.